For some responses, `ols_fit` gives results that cannot be trusted. It always runs the fast stacked-design kernel over a float64 copy of y, even when y is a case that kernel is probably not built to handle well at the given `eps`. Such responses should go through the general, formulation-based fit instead. That fit should work on X and y as the caller passed them, in their own dtype and shape. The caller should still get the same result dictionary with the same keys (R2, R2_adj, F, F_prob, SSE, SSR, SST, coef, std_err, t_stat, p_value), so they never need to know which route was taken.

Today `ols_fit` loads the designs and the response, fills in `shape` (n, k, and p = k plus the bias column), builds a `StackedDesigns` source and calls `fit`. `fit` runs the kernels, computes significance, and builds the output dict by hand from a table of key/value pairs. No check looks at the response before the fast kernel runs, so every y goes down the same path regardless of its values or of `eps`. The fix is a gate: when `needs_formulation(response.data, response.n, eps)` is true, hand the work to `formulated_ols`. The exact condition belongs in that helper; I would still re-read it to confirm which responses trigger it.

The general path should see the inputs as given, not the float64 copy in `Response::array` or the possibly converted `Designs::array`. So both structs get a `given` reference. `load_response` moves its original array into `given` after the float64 cast. `load_designs` takes a new reference to the array before any conversion decision. On the formulated route, `*undetermined` is reset to an empty `Undetermined{}`, so no stale state from the fast path leaks to the caller. I would still check how `fitted` is filled for that route. To keep both routes' output identical, I am moving the dict assembly into a shared `result_dict` with designated fields. `fit` then calls it instead of its local loop, and `formulated_ols` can presumably build its result the same way.

Tests should cover two things. First, a response that trips the gate gets back a dict with exactly the expected keys, and its values agree with an independent least-squares fit, with and without bias. Second, ordinary responses still take the stacked route and give unchanged results. Non-float64 inputs are worth covering too, such as integer y and float32 X, because the formulated route now receives them in their original dtype.